When a spread file from somewhere else is opened on the table, every refusal comes under the same "spread unreadable" headline. That includes the case where the file is a perfectly good spread and the only problem is that it cannot be copied into the user's spreads folder, for example because the folder is read-only. The message misleads the user: it blames the file when the trouble lies in their own folder. A refusal should carry a headline that says which of the two went wrong, the file cannot be laid or it cannot be saved. The file name should still appear in the message.

Right now SpreadCommands::startReadingFromFile calls SpreadImport::offer with a plain QString for the error. On failure it passes that text to showSpreadRefused, and showSpreadRefused always prefixes UiText::SpreadUnreadable, a blank line and the fault. So offer can refuse for two very different reasons, a file that does not parse as a spread or a copy into the spreads folder that fails, and both reach the user under the same headline. The text itself may differ, but the headline is what the user reads first, and it is wrong for the second case.

I can see two ways to fix it. One is to guess the kind from the error text, and that would be brittle. The cleaner way is for offer to say which kind it is. I'll give it a small refusal result that holds the text and a kind, Unreadable or NotSaved. showSpreadRefused then takes the headline as a parameter, and startReadingFromFile maps NotSaved to UiText::SpreadNotSaved and everything else to SpreadUnreadable. The later startReadingFrom failure still produces a plain string and keeps the unreadable headline, so that path still needs a local QString error. I assume showSpreadRefused can default its headline to SpreadUnreadable so that call stays as it is, but I'll check its declaration.

Other things have to move with it. Every caller of SpreadImport::offer has to change to the new out-parameter. The data-roots test for a damaged file should now also check that the kind is Unreadable, as well as checking that the file name is in the text. SpreadNotSaved has to exist in UiText with a translation in each language, which I still need to confirm or add.

The table test should be data-driven with two rows. In one, a damaged file written elsewhere should give the SpreadUnreadable headline. In the other, a copy of the bundled Three Cards spread, opened while the spreads folder is read-only, should give SpreadNotSaved. Each row should check that there is exactly one message, that it starts with the headline followed by a blank line, that it names Lent.spread, and that no "Lent" spread has been registered. Making a folder read-only can fail, for instance when running as root, so the test skips in that case instead of failing. A ReadOnlyFolder helper restores the permissions when it goes out of scope.